The amount-words test file does more than test amount words. One test builds a whole test office, clears and writes the `CURRENCYCODE` option, reloads the configuration and checks the resolved currency. That ties a pure text-conversion suite to the database, configuration loading and run state. The office-writes-them table has also picked up rows that repeat forms other rows already pin. I want this file to cover only how amounts are spelled out, with no office fixture. I want a table where each row earns its place, so a failure points at a real spelling rule.

Right now the file includes `Configuration.h`, `RunState.h` and the `TestOffice` support header. It needs them only for `TheOfficeCurrencyIsItsStoredCode`. For each case that test creates a `TestOffice` and deletes the `CURRENCYCODE` row from `_CONFIG`. It optionally stores a value through `Configuration::SetConfig`, calls `Configuration::LoadConfiguration` on the office state, and expects `config.CURRENCYCODE` to come out as KWD, SAR or OMR. The behaviour it checks is the trimming, upper-casing and KWD fallback of a stored option. That is a configuration rule, not a rule about spelling amounts. Every other test in the file calls `AmountWords::arabic` or `AmountWords::english` directly with a number and a currency code.

So the need is about coupling. A database-backed fixture inside a conversion suite makes the suite slower and makes it fail for reasons unrelated to Arabic or English wording. I am taking that test out of this file, along with the three includes it alone needs. `AmountWords.h`, `AppError.h`, `QSet` and `cmath` stay. The currency-code rule should not go untested. The checks for absent, blank, unknown and padded lower-case codes probably belong with the configuration tests. I still need to look at whether those already pin the same cases before I count this coverage as kept.

For the table, the aim is one row per distinct grammatical form rather than several numbers in the same form. I can drop 8 KWD because 3 and 10 already cover the three-to-ten plural with "دنانير كويتية". 19 can go because 13 and 15 cover the compound teens with the accusative singular. 2500 can go because 1200 and 2000 cover thousands joined to hundreds and the dual thousand. 10000 can go because 3000 and 11000 cover both sides of the thousands plural. 2 SAR repeats the dual pattern that 2 KWD already pins, since the SAR rows keep the halala forms and 15.75, 1150 and 9.999.

The fils dual at 0.002 is the row I have to weigh most carefully. With it gone, the dual "فلسان" is no longer an explicit expected string anywhere in this table. `EveryFilsJoinsTheDinars` runs through fils values alongside seven dinars. It compares the joined form against the stand-alone conversion, and it checks the English "and N Fils Only" suffix. So it checks that the joining is consistent, not that the dual word itself is right. Before I drop that row I want to confirm the dual fils wording is pinned somewhere, or decide to keep the row.

The zero row, 0.001, 0.005, 0.010, 0.011, 1, 2 and 3 all stay. So do the rounding case 9.999 SAR becoming ten riyals, and the long mixed 25750.25 case. The checks that are left still cover zero, singular, dual, the small plural, the teens, the tens, hundreds, thousands, fractional parts and rounding for both currencies. The loop body of `EveryFilsJoinsTheDinars` keeps its two assertions. I am only closing the braces that end it, now that it is the last test.

After the edit, the file should build without the configuration and test-office headers, which shows nothing in it still reaches for them. The build setup for this test target may list the support sources only because of this file. That needs a look, but the headers may still be needed by other tests. Whatever test ends up owning the currency-code rule should pin the same five inputs: absent, "SAR", padded lower-case "omr", unknown "EUR" and empty. It should check that they resolve to KWD, SAR, OMR, KWD and KWD.